A TIFF whose embedded ICC profile declares a colour space that no known signature names makes the reader load an invalid enumeration value. Fuzzing turned this up. Such a file should read like one with no usable profile: its 8-bit RGB samples come through as they are, with no crash and no undefined behaviour. A regression test should keep it that way.

Right now `ColourConverter` calls `cmsGetColorSpace` on the opened profile and compares the result with `cmsSigRgbData` and `cmsSigGrayData`. It does this both in `SameAsEncoding` and before building a transform. The header's bytes 16 to 19 can hold any value, and storing an arbitrary value in a `cmsColorSpaceSignature` is what the fuzzer flagged. I want to read those four bytes from `from.profile` myself and compare them with "RGB " and "GRAY" using memcmp. Only profiles of at least 20 bytes should be inspected. An empty profile counts as RGB. `SameAsEncoding` will then take a `bool rgb` instead of querying the space. The constructor's `grey` local becomes `greyFormat`, so it no longer clashes with the new flag.

When the space is neither RGB nor grey, no transform is built and the converter stays a pass-through. That is what a file with no profile does too. For the test, I take `PowerProfile(1.8)` and overwrite bytes 16 to 19 with an unrecognised signature. I write a 1×1 8-bit RGB TIFF with values 10, 128 and 250, read it as sRGB, and check that each channel times 255 comes back unchanged. The profile's 1.8 curve would have altered those values, so exact equality pins that the profile was ignored.